TextSet gets slow when it holds many texts. Every time its table grows, it recomputes the hash of every text it already holds. Every lookup also compares the whole string of each occupied slot it passes, even when that text could not possibly be a match. With large inputs, both costs add up.

I want lookups and growth to stop re-reading stored texts unless a text is a real candidate. Insert and Contains must keep their results: Insert returns false for duplicates, and the existing "Too many texts to tell apart" limit stays in place.

Today `slots_` is a vector of `std::uint32_t`, where each entry is a text number plus one and 0 marks an empty slot. `Probe` hashes the text, masks the hash down to a start index and walks linearly. At every occupied slot it calls `Text(slots_[i] - 1)` and compares that string with the one being looked up. `Grow` clears the table to double its size, with a minimum of 16. It then loops over every number in `ends_`, calls `HashOf(Text(number))` again and reinserts the entry. The hashes are thrown away after each use, so the code pays for them repeatedly. Each probe step on a collision also reads another text's characters out of `characters_`.

My plan is to keep the hash next to the number. I'll widen each slot to 64 bits: the low half holds the number plus one and the high half holds a 32-bit hash. `HashOf` will fold the 64-bit `std::hash` result into 32 bits by xoring in its top half. With that in place, `Probe` can skip any slot whose stored hash differs without touching the string. `Grow` can move the old slots into the new vector using only `HashIn(slot)`, and it never reads a text. I'll swap the vectors with `std::exchange`, which means including `<utility>`.

I could keep a parallel vector of hashes instead. That would cost a second memory access on every probe step, whereas packing both halves into one word gets both pieces of information from a single read. Storing the full `size_t` hash would make slots bigger than they need to be. The number already fits in 32 bits because `Insert` throws once `ends_.size()` reaches the `uint32_t` maximum minus one. A slot stays nonzero exactly when it is used, since the low half is at least 1, so a text whose hash is 0 is still told apart from an empty slot. The table still grows before it becomes more than half full, so linear probing always finds an empty slot. Reinsertion now happens in old-slot order rather than number order, which does not affect correctness.

Other changes follow from this. `Probe` takes the hash as an argument, so `Insert` computes the hash once and uses it both for probing and for the slot it writes. The header needs the new `Probe` signature, the `uint64_t` type for `slots_`, and an updated comment explaining the packing. Slot memory doubles, which I accept. The probe index is now derived only from the 32-bit hash, so a table with more than 2^32 slots would crowd its entries together, but lookups would still be correct.

Tests should insert enough distinct texts to cross several growth steps, starting from the first table of 16 slots. After that, every text should still pass `Contains`, re-inserting any of them should return false, and texts that were never inserted should be reported as absent. I'll include the empty string and texts that share prefixes, so the hash check and the string comparison are both exercised.